The checker that tells formal from familiar address in German and French texts miscounts words that contain accented letters. A French word such as "tête" or "côte" gets reported as the familiar "te", because the accented letter before it is taken as a word break. German words with umlauts can be split the same way. Pronouns should only be found as whole words, however accented the text around them is. Otherwise the formal/familiar verdict on translations is wrong.

In FormsIn, four static QRegularExpression patterns (germanFormal, germanFamiliar, frenchFormal, frenchFamiliar) find pronouns with \b on each side. Without Unicode properties, QRegularExpression treats only ASCII letters, digits and underscore as word characters. Letters like ê, ô, é, ä or ü are therefore non-word characters, and a \b appears next to them. In "tête" the "te" after the ê matches \b(te)\b, and "têtes" matches "tes". Every French text with such words looks familiar, and the same splitting can hit the German patterns next to umlauts.

The fix is to pass UseUnicodePropertiesOption to all four patterns, combined with CaseInsensitiveOption where that is already set. Then \b, \w and \s follow Unicode classes. I could list accented letters in explicit lookarounds, but that would be fragile and repeated in four patterns. The option fixes the cause in one place per pattern. The case-sensitive German formal pattern and the lower-case-only French familiar forms keep their current meaning. Only the idea of what counts as a letter changes. One side effect: \s in germanFormal's lookbehind now probably also matches Unicode spaces such as a no-break space after punctuation. That seems right for a sentence start, but I should look at it.

Tests should check that French sentences with "tête", "côte" or "fête" and no real familiar pronoun count as neither form. A German sentence with umlaut words next to "du"-like letters should not count as familiar. Real matches such as "tu", "t'" and a mid-sentence "Sie" must still be found.